The Store mixes two ways of naming conversations. Its public C++ interface takes QUuid, but it also carries QML-only overloads that take ids as text, plus a string-typed selectedID property. C++ callers and tests can therefore reach a conversation through a parsed string, and the rules for case and braces end up in the core class. The wanted outcome: C++ code works with Store only through QUuid, and handling of QML's text ids lives in one place at the QML boundary. QML behaviour must stay as it is: the "Store" singleton, its selectedID text, and remove and rename by id text.

Right now Store itself declares Q_INVOKABLE remove(QString) and rename(QString, QString), and a selectedID Q_PROPERTY of type QString backed by selectedIDString and setSelectedIDString. These parse with parseCanonicalUuid and ignore text that is not a canonical UUID. The public indexOf takes an optional QUuid, so a null selection can go straight in. Because of this the store tests exercise text parsing: a lower-case id that still renames, a braced id that matches nothing, setting "not an id" as the selection. SidebarModel reads selectedIDString, and the Quick Test helper returns it. Text parsing is a QML concern, but it has spread into the core type and into its C++ users.

I plan to move all text handling into a subclass defined next to StoreForeign. It inherits the Store constructors, pulls in the QUuid remove and rename with using-declarations, adds the two text invokables, and declares the string selectedID property on top. StoreForeign then exposes that subclass as the "Store" singleton, so QML sees the same name, property and methods. Properties elsewhere that are typed Store still need QML to know the base type, so I'll register Store as an anonymous foreign type. I could have kept the string API on Store behind a comment, but then every C++ caller could keep using it. A separate helper in the QML layer would lose the single-object singleton. Whatever creates the singleton instance has to construct the subclass; I still need to check main() and the test harness for that. indexOf becomes private and takes a plain QUuid, since the remaining callers are inside Store and conversation() answers the same question from outside.

SidebarModel changes to read selectedID() and format the row lookup itself with canonicalUuidString. The test helper that returns the new conversation's id formats selectedID() the same way. That relies on a conversation having just been made and selected, so I need to confirm the dereference is safe there. conversationCount moves up among the plain accessors, and rename gets a doc comment stating the trimming and the "未命名" fallback.

In the store tests, removeAndRename's id column becomes a QUuid. The lower-case and braced cases leave, because they test parsing and belong in the QML type tests, and I'll mention that in the comment. "rename unknown id" stays and must still write nothing. The selection-signal test now uses only setSelectedID: two nullopt sets, which should emit once, then the id, giving two signals in total, and selectedID() must compare equal to the id. Where the edit test asserted indexOf, it now checks that conversation(a) is null when nothing was edited.